The function objects made by compose, compose_left, juxt, complement, excepts and memoize cannot be pickled. Users want to pickle or copy them, e.g. to send them to worker processes. That needs a way to get each object's class and to read its parts back safely, including after the collector has cleared it.

CallOnly gives each factory's class a vectorcall path and reaches an instance's fields through object(self), via CollectedFields. Nothing outside the call path can get at the class's type object or read the fields, so the pickling support (brisko._introspect) has nothing to check types against and nothing to reduce from. I am adding a static type() that returns class_type(CLASS), borrowed and made on first use. I am also adding fields_of(self), which hands out the Fields only while object(self)->live is true. Otherwise it calls cleared_object and returns null with ReferenceError, the same way curry_parts treats a cleared curry. I keep this on CallOnly so every factory gets it once, rather than writing a separate live check in each class.

Each factory then adds thin accessors. Compose and juxt build a tuple through tuple_from_held. Excepts and memoize pack None for an absent handler or key. Memoize names only the cache's type and never lends out the cache itself. A test should round-trip each kind through pickle. It should also check that an object the collector has cleared raises ReferenceError, not a crash.